The command-line tool can dump a shape file's objects and convert it to another kind. It cannot show what the editor actually produces from them. Two commands are wanted. `rects FILE` prints the composed region as y-x banded rectangles on one line. `render FILE OUT` paints the shape exactly as the editor's redraw does and saves it as PNG or BMP. `render` takes `--outline`, `--grid N`, `--colour 0xBBGGRR` and `--size WxH`. This lets composition and drawing be checked and scripted without opening the editor. Both commands need end-to-end tests.

Today the command table has only `dump` and `convert`. The tests cover those two and how errors are reported. I am adding `rects` and `render` to the table. `render` builds a `ShapeDocument` from the loaded objects and computes its extent. It then hands a `DrawingArea` sized to that extent, or to `--size`, to the same `Redraw` the editor uses. Reusing `Redraw` instead of writing a separate rasteriser keeps the picture identical to what the editor shows. That is the whole point of the command. `convert` parses its `--screen WxH` with an inline `sscanf`. I am moving that into a shared `AddSizeOption` so `--screen` and `--size` validate the same way. I am also adding `AddColourOption` for `--colour`.

Some edge cases need decisions. A shape with an empty extent has nothing to paint, so `render` reports an error rather than writing a zero-sized file. A requested size above 100,000,000 pixels is refused before anything is allocated. The product is computed in 64 bits so it cannot wrap. `--grid` is limited to 1 through 32767 because it ends up in the 16-bit `SnapSpacing`. `Region::Rectangle` builds its box from the corners rather than a width and height. Wide extents then cannot overflow the unsigned width it used to pass to pixman. That matters now that arbitrary files reach it from the command line.

In this test file, the `rects` test writes two overlapping rectangle definitions. It pins the exact output, `rects 2 0,0,2,2 4,0,6,2`, so both the count and the banding order are fixed. The `render` tests read the picture back with `LoadRasterImage`. The first uses a 10,10–50,30 box with `--grid 20 --colour 0x00FF00`. It checks that the picture is 50 by 30 and that the shape colour is at both corners of the shape. It checks that the pixel just left of the shape is `kButtonFaceColour` and that grid dots of 8421504 appear at 0,0 and at 20,20, over the shape. The second uses `--outline --size 60x40` and writes a BMP. It checks the width is 60 and that the default red, 255, lies on the outline at 10,10 and 49,20. It also checks that 20,20 inside the shape stays background.

This test file needs the drawing-area header for `kButtonFaceColour` and the raster image header for the loader.